The demo's battle data cannot yet stage the forest fight or the first hero's song special. The forest slime has no hit box and no walk or recoil actions. The heroes have no action for the song. Camera controller 101 is only a slow swing round the arena, not a camera for the special. The forest slime, the song record and the first hero's energy for it are being added to the demo elsewhere. The battle files must match: the forest slime should be hittable and animate like the other slimes, and the song should play with its own close camera on the hero.

Right now the battle-data builder in this file knows two enemies. `HitVertices` gives the same box corners (21.6 × 21.6 × 28.8 on the ground, doubled to 57.6 on top) to `kDemoEnemyId` and `kDemoFierceEnemyId`. `ActionTable` builds one set per hero with a stand (11), an attack (101) and the aimed shots 201–204, each with the blow on frame 35. It then builds one set per enemy, with a walk and the recoil actions. Controller 101 in `kDemoCameraControllers` starts at (0, -600, 300), swings to (400, -500, 300) by frame 60, and looks at the arena's middle at height 40.

The new forest slime, keyed by `kDemoForestEnemyId`, uses the same model as the other slimes. Without a hit-vertex entry and an action set, a battle against it would probably find no box to aim at and no actions to play. The first hero also gains a song record that attacks marked enemies, so his action set needs an action the special can ask for. I'm using 451. That number has to agree with whatever the song code requests, which still needs a look.

The simplest fit is to extend the lists already there. The forest id joins the hit-vertex text with the same corners, because it is the same squat figure. It also joins the enemy loop, so it gets the same walk and recoil set. The song action goes into the shot loop, so it shares the fight action, frames 30–39 and the blow on frame 35. The song lands its hit on the fight action's middle frame, just like a shot does. A separate hero-only block would only duplicate those words.

For the camera, I want the song to feel like a special, not a wide shot. I'm repurposing controller 101 instead of adding another number. That rests on a probable assumption: nothing else still relies on 101 as the opening swing. The old comment said the battle plays it at its start, so I need to confirm the battle's start no longer asks for it. Otherwise the opening would suddenly cut to a shoulder shot. The keys are in the hero's frame, since his matrix multiplies onto every frame and he faces -y with his right hand towards -x. The camera starts behind his right shoulder at (-90, 130, 70) with the enemy in view. It swings through (-170, 0, 80) at frame 15 to (-130, -120, 85) at frame 30, in front of him and a little higher. The target rises to 50, about his chest. After frame 30 there is no key, so it should hold while the blow lands in slow motion.

The comments have to say this as well. The script comment should note that the forest slime has no time limit of its own, so its battle is won only when it is down. I should check that the script's held-out and time-out branches really key on the slime and the fierce slime ids and leave the forest one alone. The action-set comment should name 451 as the first hero's song on one or two marked enemies. I'm adding no transition for 451, so it is never chained from the stand the way 101 is. That matches the shots, which have no transitions either.

A test should check that the hit-vertex text carries all three enemy ids with the same corners. It should check that each hero set has 451 with the fight action, frames 30–39 and blow frame 35. It should check that the forest id has an enemy set built the same way as the other two slimes. It should check that controller 101 parses with three position keys and one target key at height 50. The existing byte-for-byte determinism check of the demo builder should still pass with the new data.